The paper viewer's choices pane can stay stuck in its loading state. If a question's display is interrupted by picking another question, or ends early, nothing clears the loading indicator. Building the joined choices also wipes the system clipboard, so anything the candidate had copied is lost just by viewing a question. The loading state should always end with the display that owns it, and the candidate's clipboard should be left alone.

ShowChoiceItems calls SetChoiceLoading(true, false) and only undoes it at the very end, after checking that display still equals mDisplay and that we are not closing. Every early return leaves the pane flagged as loading: a failed yieldTo(display), or the stale-display check. When the user moves to another row, ShowQuestionItem bumps mDisplay, so the old call quits without clearing anything. The new row then inherits the state and only clears it if it reaches the end of its own ShowChoiceItems.

I'll clear loading at the start of ShowQuestionItem, since the new display owns the pane from then on. In ShowChoiceItems, a qScopeGuard will clear loading on any exit, but only while display still equals mDisplay, so an outdated call can't undo a newer display's loading flag. The guard doesn't test mClosing, which means a closing window also leaves loading. That seems fine. I'd rather have the guard than add a reset before every return, because new returns tend to appear in a loop like this. The old reset at the end goes away, and the caret move stays where it is.

UnionChoiceVices pastes through RichTextClipboard and then also clears QApplication::clipboard(). Only the library's own clipboard is used there, so clearing the system one just destroys the user's data. I'll drop that call and the QApplication and QClipboard includes. Tests should cover three things: switching rows mid-load leaves the window out of the loading state, an interrupted display doesn't clear a newer one's loading, and clipboard text survives viewing a question. The test helper that clicks tree rows probably needs to click inside the viewport for wide rows.